When the settings file (Sorvel.ini) cannot be written, for example because the path is a link to a FIFO rather than a regular file, the user is not told in any useful way. Saving settings happens often, so the failure should be shown once in a message box that names the file and gives the reason. It should not pop up again on every later save, and it should be able to appear again only after a save has succeeded. Every failure should still go to stderr so that logs keep the full history.

SaveSettings already refuses to write through a FIFO or a link to a device, and it reports "not a regular file" through the problem reporter. Nothing stops a repeated failure from raising the same box each time, though. The other tests in this change point to a shared per-file tracker on App, App.FileProblems. It can be told that a file Succeeded, and it has SetBoxesAllowed so boxes can be held back when no user is present, such as during shutdown on a signal. The settings save should go through that tracker. The box text is "파일을 저장하지 못했습니다: Sorvel.ini", then the reason on a new line. Each failure also sends a line naming the file and the reason to the reporter.

I'm using the shared tracker rather than a flag local to SaveSettings, because Temprary.txt needs the same once-until-success rule. Keeping the rule in one place keeps the two files consistent. Because the tracker's state lives in App and so lasts across tests, each SettingsFile test has to start by marking Sorvel.ini as succeeded. Otherwise a failure left over from an earlier test would silence the box in this one. The existing SettingsBytes tests also have to change. The reporter now gets more than one problem, since the "not saved" line comes on top of the original read or refusal message. So those tests should check that the last problem names the save failure, instead of expecting exactly one.

The new test makes Sorvel.ini a symlink to a FIFO and saves twice. Both saves should return 0, exactly one box should appear with the Korean text and the reason "일반 파일이 아닙니다", and two stderr lines should match. After the link is removed, a third save should return 1. The test then resets the message box handler and the problem reporter so later tests are not affected.